The test helpers that type keys, move the mouse and press joystick buttons each build serial frames by hand. They use their own copies of the keyboard, mouse and joystick layouts: the count byte, the PS/2 status bits, the button word split into bytes. Benchmarks and end-to-end tests have more copies, and one soak test even hardcodes the joystick header byte. When the daemon's frame format changes, every copy has to be found and fixed, and a missed one drifts without warning. I want all of them to build frames the same way the daemon defines them, from one place.

Right now this helper file has its own frame builders. `keyboard_frame` copies at most three scan-code bytes into a zeroed payload and passes the count, clamped with `std::min`, as the first byte after `keyboard_header`. `mouse_frame` makes the status byte itself: 0x01 for the left button, 0x10 and 0x20 for the sign bits of negative X and Y, then the low bytes of dx and dy. `joystick_frame` splits the button word into a high byte and a low byte between zero bytes. `press_frames` and `release_frames` go through `keyboard_frame` for plain keys, extended keys and the four-part Pause sequence. Other files repeat the same layouts by hand.

The cause is that no shared builder exists, so each consumer redoes the job with `make_frame` or raw bytes and the header constants. I am putting the builders next to the daemon's frame definitions in serial/frame_payload.h, as `make_keyboard_frame`, `make_mouse_frame` and `make_joystick_frame`. Every caller then uses them. I could keep the local `keyboard_frame` as a thin wrapper, but that only keeps a second name alive for the same thing, so I delete it along with the mouse and joystick builders and their declarations. The header comment will point to serial/frame_payload.h for the layouts.

Some details need care. The old keyboard builder silently cut anything past three bytes. The Pause parts hold at most three bytes each, but I should check how the shared builder handles a longer span before I rely on it. The old `mouse_frame` took a `bool left_down`. The end-to-end pointer test now calls `make_mouse_frame(dx, dy, buttons)` with a status byte of buttons, and the test-side mouse and joystick helpers call `make_mouse_frame_bytes(status, dx, dy)` and `make_joystick_frame` with the word rebuilt from high and low. So any remaining caller of the removed functions in this library still needs a look and a move to the right form.

Once tests encode frames with the daemon's own code, a bug in that code could go unnoticed, because both sides would share it. So at least one test should fix literal bytes: a plain key, an extended release, the Pause split, a negative mouse move with the left button down, and a high joystick button. The helper tests should also still match those same bytes.